The form sources don't follow one naming or layout convention. In the about form the desktop reference is a member called `desktop_`. The barcode form uses trailing underscores too, and the print preview form names its member plain `desktop`. Brace placement, comment spacing, one-line loop and if bodies, and line wrapping all differ from file to file. We want every form and the tests to read the same way: members carry the agreed prefix, and formatting follows the project's formatter settings. That keeps reviews about behaviour instead of whitespace. Nothing the user sees should change.

Today the about form keeps its `Desktop&` in a member named `desktop_`. The constructor initialises it, and `Label2Click` and `noticeClick` use it to open the enquiry and product pages. The transparency loop in `productLogo` puts its if body on the same line as the condition. One `placed` call for `Label3` is wrapped at the same argument as its neighbours, but its first line runs past the formatter's column limit. None of this is a bug. It is drift from the convention the rest of the project is moving to: the barcode form and the print preview form switch to `m_desktop` (and `m_settings`, `m_fonts`) as part of this same cleanup.

I'm renaming the member to `m_desktop` rather than keeping the trailing underscore. The prefix is what the other forms adopt, and a mixed state is exactly what we're trying to get rid of. The rename has to reach the declaration as well. The header isn't in front of me here, so it still needs a look to confirm the member is declared there and that nothing outside the class refers to `desktop_`. It's probably private, so the search should stay small, but I'll grep before building.

The other edits are purely mechanical. A controlled statement goes on its own line, and the `Label3` call's arguments are rewrapped so the line fits the formatter's column limit. I'm letting the formatter's output stand rather than hand-tuning it, even where the result looks slightly worse. Otherwise the next run of the tool would just undo manual tweaks. The same applies to the brace and comment-spacing changes in the print preview form and to the struct table reflow in the font mapping test.

Behaviour must not move. The logo still turns pure white pixels transparent. Every label keeps its geometry, alignment and font. Both click handlers still open the same addresses. No new unit test is needed for a rename. A clean build plus the existing suite, including the font mapping test, is the check. If there is a form smoke test, it should still find the about form's controls under names like "Label3" and "Label2", since those object names don't change.